The settings round-trip fuzzer aborts on some inputs even though nothing is wrong. The file keeps the font size to six decimals, so a fractional size can read back slightly different. The check should accept that rounding while still catching real loss of a value.

The fuzz target parses arbitrary bytes into settings (first), writes them out, and reads them back (back). It then aborts if splash, bold, windowState or fontSize differ, or if recentCount grows. For fontSize it uses exact equality. Because the writer keeps only six decimals, a parsed size with more precision comes back rounded. The harness flags that as a failure, but it is the documented behaviour of the format and not a bug in the reader.

I'll replace the exact comparison with a relative one: abort when the absolute difference is more than 1e-6 times first.fontSize, using std::abs from <cmath>. I'll also note the six-decimal rule in the header comment. One edge case is that a negative or zero first.fontSize gives a zero or negative bound. Whether a parsed size can be negative probably depends on the reader's fallback and needs a look. Every other field keeps its existing check.